The command-line keytool still needs Qt Core at run time, only to read its own arguments and print help and version text. It should parse its command line without Qt and behave as it does now: the same commands, options, defaults, help pages and exit codes, and error messages that never repeat what was typed, because a mistyped line may hold a key. The parsing should also become stricter. An option given twice should be refused rather than silently taking one value. Numbers should be plain decimal digits only.

Today ParseCommandLine takes a QStringList that starts with the program's name. A top-level QCommandLineParser handles -h/--help, Qt's version option and one positional command, with options after the command left as positional arguments. The rest goes to a per-command parser in ParseGenerate, ParseScore or ParseReport. Help comes from Qt's helpText(), with the command's name spliced in after the program name. The version line is built from QCoreApplication's application name and version. Numbers go through QString::toLongLong, which explains the extra `< 0` checks. All of that ties the tool to a QCoreApplication existing, and nothing else in parsing really needs Qt.

I'll use CLI11 instead, wrapped in a small per-level helper so each level (top and per command) works the same way. I switch off CLI11's own help flag and add -h/--help as an ordinary flag, so the tool's help text is printed and not CLI11's. I use allow_extras so unknown words are left over and I can name them myself. I catch CLI::ParseError without showing its text, because CLI11 quotes the offending argument. The rule that no message repeats input carries over, so every problem becomes a fixed phrase: "unknown option", "an option's value is missing or not allowed", or "<name> is given more than once". For that last one, every flag and option uses MultiOptionPolicy::TakeAll so repeats are counted. Flags also get disable_flag_override, so something like --json=value fails instead of being read as a value.

I considered letting CLI11 generate help, but its layout differs and would change what users see. Qt's output is no longer available to generate from. So the four help pages become fixed strings that follow the current wording: usage line with the command, description, then options. The version becomes "morvane-keytool " followed by MORVANE_VERSION, so that header include moves here from the entry point.

The edge cases are mostly about "--" and argument order. CLI11's parse(vector) expects its arguments reversed, so I reverse them first. At the top level, prefix_command stops at the first word that is not an option. Whatever word is left first is then either the command, a "--" to drop, or an option-looking word to refuse. Inside a command, any option-looking word before a "--" is unknown, and the "--" itself is removed. Anything still left means "takes no arguments", unless --help was asked for. A lone "-" doesn't count as an option. The new number parsing accepts digits only, then std::from_chars, which also rejects overflow. Signs and spaces are refused, so the negative checks go away while the upper bounds of kMaxLength and kMaxCount stay. The "must be" messages keep their form and now spell out the leading dashes directly.

Around this file, the header's signature becomes a std::vector<std::string> of the arguments after the program's name. The entry point has to pass argv from index 1 and stop creating QCoreApplication. The build needs CLI11 and no longer links Qt Core into the tool. Tests may still use Qt for themselves, and that needs a look in the build files.

Tests should pin down several things. Each help page and the version line are returned exactly. Unknown options before and after the command give the fixed message, never the typed text. An option repeated at either level is refused by name. "--" behaves as described, at the top level and inside a command. Values with a sign, spaces or too many digits are refused with the range message. The report --json flag still sets ReportRequest, and a stray argument after score or report gets the hint that keys come from standard input.